When a history store operation fails (a failed record, a refused delete, a failed clear), the failure should be logged once, with what failed and why but never clip content. The user alert should stay as it is. Today the delegate does its own logging of these failures. Since the store is meant to log its failures itself, that would give two log lines for a single failure.

Today `reportFailure` calls `logFailure` with the message and reason and then shows an alert. `handleCapture` also logs a failed record itself, naming the capture kind and the error description. The store is becoming the single place that logs each failed operation (operation, error kind, reason), and it gets the log through `setFailureLog`. If the delegate keeps logging, every store failure will appear twice. So I'm renaming `reportFailure` to `showFailure`, and it will only raise the alert. `logFailure` stays for the delegate's own failures. The header comments will say so. The panel model's `onFailure` and the clear-history callback switch to `showFailure`, and `handleCapture` drops its own log call.

Background connections open their own store in `runOn`. Those stores also need `setFailureLog(&log)`, or their failures would go unlogged. The test should pin down three things: after a failed record the delegate adds nothing to the log, and a refused delete still shows exactly one alert whose informative text is the error description. The store's own logging probably needs a separate test.